The company details tab gives no guidance on what belongs in each field. It is one flat set of controls, and screen reader users learn nothing beyond each control's name. Each detail should have a full, visible, non-truncated help line. That line should also be its control's accessible description. The details should sit in named groups: company, website, profession and disputes. The "still missing" list should be announced whenever its content changes, and only then. On short windows the groups should scroll while the missing list stays visible. German users need translated help, for example for the register number.

Today the company tab test only checks that the tab is third, that each control is named by its label, and that controls are laid out above `InfoLine` without overlapping. No test asks a detail what it means. The missing-details list is plain text. When the legal form changes and the required set changes, a screen reader user probably hears nothing. On a small window the list can also be pushed off screen together with the fields. I want the tests to describe the behaviour first, then build the window to match.

For help, a tooltip is the obvious idea, but it is hidden until hover and never reaches keyboard users. Instead I give each `CompanyDetail` a visible label in `companyHelpLines`, with the text coming from `detailHelp`, localised like `detailLabel`. That label is wired two ways on the control's accessible: as its description, and through an `ATK_RELATION_DESCRIBED_BY` relation pointing at the label. The tests check both, because different readers use different paths. One catch is that the legal form is a combo box with an entry, and focus lands in the entry. So the description has to go on `cbLegalForm.get_entry()`, not on the combo. A small `describedControl` helper in the test captures this. The help line must be mapped and must not be ellipsized, which means it has to wrap rather than be clipped.

Grouping uses frames: `gbCompany`, `gbWebsite`, `gbProfession` and `gbDisputes`. Each frame's accessible name must equal its label so a reader announces the group. The test keeps a table from detail index to frame, ordered by the `CompanyDetail` enum. If the enum is reordered, that table has to change with it. The website frame is labelled plainly "Website". For localisation, the test pins one German string, the register number hint, so that a translation lookup failure shows up rather than silently falling back to English.

The missing list gets `ATK_ROLE_NOTIFICATION`. To make readers speak it again, I plan to hide and re-show it whenever its text actually changes. This fires a "showing" state change that carries the new name. Setting the same text again must not re-announce. The test exercises this with "Muster" and then "Muster GmbH": the first changes the list, the second leaves it unchanged. It expects exactly two announcements, the first equal to the text after choosing GmbH. If the update runs on an idle, the test's `pumpFor(20)` lets it settle.

For layout, the groups go inside a scrolled area on the page, and `lbMissingDetails` sits outside it, above. Focusing a field must scroll it into view, probably by setting focus adjustments on the scrolled window. The test resizes to 500 tall and waits until the height is at most 520. The dispute board field is likely insensitive until something enables it, so the test makes it sensitive first, then focuses it. The test uses `rectIn` and `inside` from a shared rect helper to check three things: the list stays within the page, the last field is within it, and that field sits below the list's bottom.

Together the tests pin down the accessible wiring, the non-truncated visible help, the grouping, one translation, announce-on-change-only, and the fixed list over a scrolling body.